The beam cut-off's squared speed can differ in the last bit from energy × (speed-per-root-energy)², depending on multiplication order. Results should match that grouping bit for bit, as other squared terms now do, and the beam test should catch any mismatch.

The beam removal test sets tables::beamCutoffEnergy to 2.0. Scaling by 2 is exact in floating point, so (2.0·spre)·spre and 2.0·(spre·spre) always agree. The test therefore cannot tell whether the table computes the squared cut-off speed with the square formed first. I probably need to regroup the product where beamCutoffSpeed2 is built so that spre·spre is formed before it is scaled by the energy. The same grouping is being applied to b0·b0 in CoulombDeflect and to mu·mu in the Legendre weights, and it keeps rounding consistent across those places.

For the test, I move the cut-off to 2.7. The test comment states that 2.7·(spre·spre) and (2.7·spre)·spre differ for this spre. I then assert with EXPECT_EQ, not DOUBLE_EQ, that tab->beamCutoffSpeed2 equals 2.7·(spre·spre), which pins the grouping exactly. At 2.7 eV the cut-off still lies above the 1 eV particle and below the 5 eV secondary used later in the test, so the replace-or-reinject checks still need a look but probably keep their meaning.